The upstream HTTP client connects to whatever addresses a URL's host resolves to, and callers have no say in which addresses are acceptable. Callers need to supply their own rule that sees the host and its resolved addresses and can refuse before any connection is made. The connection must then go to exactly the addresses that rule approved, not to a fresh lookup. Callers also need to run that rule early, before an answer starts streaming, and to know a URL's scheme, host and port. Kept connections opened without the rule must never serve a client that has one.

Right now `_connect` calls `_resolve(t)` and connects to whatever endpoints come back, and nothing between those two steps lets a caller look at them. `fetch` builds a `pool_key` from scheme, host and port and, through `_take_idle`, may reuse an idle connection under that key. Transport errors go through `_rethrow_naming`, which takes the whole `ClientRequest` only to read its method and URL.

A caller that wants to restrict destinations could resolve the host on its own and then hand the URL to the client. But the client resolves again in `_connect`, and the second lookup may return different addresses than the ones the caller approved. So the check has to sit inside the client, and the addresses it sees have to be the ones the connection uses.

I'll keep an optional `AddressCheck` in `ClientState` and route every new connection through one helper, `_checked_endpoints`. It resolves, passes the host and the addresses to the check (which throws to refuse), and stores the endpoints with a `host:port` key. `_connect` calls this helper instead of `_resolve`. Callers also want to refuse before a streamed answer has begun, so a public `Client::resolve(url)` runs the same helper early. The next connection to that host then reuses the stored endpoints, so the name is not looked up a second time. I could run the check only inside `_connect`, but then a refusal would surface only partway through `fetch` or `open_stream`, which is too late for callers that have already started writing a response.

Pooling needs care. A connection opened by a client without a check was never vetted, so a checked client must not pick it up. Adding " checked" to `pool_key` when `st.check` is set keeps the two kinds apart in both directions. For errors, `_rethrow_naming` changes to take a label and a URL, so `resolve` can report "resolving <url> failed: …" with the URL redacted as before. Only `system_error` is converted, so whatever the check throws passes through unchanged, which is what the header promises. I'll also add `url_origin`, which exposes the parsed scheme, host (an IPv6 address without brackets) and port so callers can reason about the URL the same way the client does, plus `checks_addresses()` for callers that need to know whether a client has a check.

Edge cases. The stored endpoints are keyed by host and port only, not scheme; that seems fine, since only addresses are stored and the same name resolves the same either way. They last as long as the client, which is acceptable because a client is per request. A literal IP host still goes through the resolver and reaches the check as that address. If the check throws, nothing is stored, so a retry runs the check again. A client constructed without a check behaves as before, apart from the error-label refactor and keeping the endpoints it resolved for its next connection to the same host and port.

Tests should cover these points:
- A refusing check makes `fetch`, `open_stream` and `resolve` throw its own exception, and no connection is made.
- After `resolve`, a following `fetch` does not call the check or resolve again, so the check runs once.
- An idle connection left by an unchecked client is not reused by a checked one.
- A resolution failure from `resolve` names "resolving" and the redacted URL.
- `url_origin` fills in default ports and strips IPv6 brackets.